When factored loads are turned off in the preferences while a job is analysed, the results stay on the main window if every committed load factor was already 1.0. Those results were found with factored loads, and their texts name factored values, so they no longer describe the job. The results should go whenever factored loads are turned off: the result lists emptied, and Save, Save As and Print unusable. The "factors reset" message should still appear only when a factor actually changes to 1.0 (1.4 in the test). The test should pin this down.

The test for turning off factored loads loops over two rows: a UDL committed with factor 1.4 and one with factor 1.0. Each job is analysed and saved before factored loads are switched off. Today the row flag `cleared` drives every expectation. With 1.4 it expects the `kFactorsReset` message, `AnalysedFlag` 0, empty lists and disabled Save, Save As and Print. With 1.0 it expects no message, `AnalysedFlag` 1, lists kept and file actions enabled. That 1.0 case is the problem. Results found with factored loads switched on carry texts that name factored values. Once the preference is off, they describe a different job, even though no number in the load table moved.

So the only thing that should still differ between the rows is the message. I'm renaming the flag to `reset`, because that is all it now means. It chooses the expected file name and whether `kFactorsReset` is shown. The load factor check stays at 1.0 for both rows. Every other expectation becomes unconditional: results do not stand, the two result lists together hold nothing, and Save, SaveAs and Print are disabled.

I'm asserting `ResultsStand()` from engine/AnalysedJob.h instead of reading `Model.AnalysedFlag`. The related tests are moving the same way, recording the analysed job and asking whether results stand for the job as it is. A raw `AnalysedFlag` of 1 probably no longer tells whether the shown results belong to the current job. Summing the two list counts and comparing with 0 expresses "both empty" in one line.

The code behind the preference change probably also needs a look. It has to drop the results even when no factor changes, not only when it resets one. The same rule applies to the code-check path that resets factors, which the BeamForm test now expects to clear results for factor 1.0 too. The test needs to pin down four things: the message appears only on a real reset; the factor is 1.0 afterwards; the results never stand; and the lists and file actions are cleared in both cases.